Stepping one frame forward on a paused video is slow, because every step is a full seek. On a precise seek, the graph also always starts a pre-roll early and the notifier discards the frames before the target, even when the source can land exactly on the frame asked for. Frame-by-frame navigation should feel immediate: a single forward step should show the next picture without re-seeking, and precise positioning should skip the run-up when it is not needed.

Today SeekTo always calls SetMediaPosition and then, with `wait`, WaitFilterState, so one frame forward on a paused graph flushes and re-decodes from a seek point. PreciseSeekTo arms the frames notifier's target and always seeks to `target - FPreroll`, so every precise move decodes and holds back a run of frames, whatever the source is.

For the single step I plan a StepToNextFrame helper. It asks the graph for IVideoFrameStep and steps one frame on the wait filter (the renderer). It is allowed only when the notifier exists, the frame duration is more than 1, `target` equals the notifier's current position plus FFrameDuration, samples are being delivered, no target text is pending, and any armed target points at this same `target`. Otherwise the picture shown may not be the decoder's position, and the helper returns false with nothing changed, so SeekTo falls back to the normal seek. After a step, if the notifier's position is not the target (uneven frame timing, or the end of the stream), I correct it with a real seek. For the pre-roll, SeeksExactly checks IMediaSeeking's GetCapabilities for AM_SEEKING_FrameAccurate, and PreciseSeekTo seeks straight to `target` when that flag is set. The header comments must now say that the pre-roll applies only where the source needs it.

Tests should check that a paused step forward by exactly one frame uses the frame step and shows the target. They should also check that a step whose result is off gets corrected by a seek, that steps backward or by several frames still seek, and that precise seeks on frame-accurate sources skip the pre-roll.